Walking an object-dtype array to drop marker values can misbehave if an element's comparison runs Python code. That code might resize or rewrite the array, or release the element being looked at. The loop then reads a stale buffer pointer or a borrowed object that may already be gone. The walk should stay correct even when comparisons run arbitrary Python.

Right now, in walk_array's object branch, I take flat.data() once before the loop. For each index I read a raw PyObject pointer and wrap it in a py::handle. Then I call match.matches on it, and only afterwards take a borrowed reference when the value is kept. match.matches may call the element's __eq__ or other Python code. That code can rewrite the array or replace the slot. If it does, my cached data pointer and the handle both point at memory I no longer own. Later iterations read through the stale pointer, and the push into walk.objects may borrow an object already freed.

The fix has two parts. I re-fetch the buffer each iteration with zk::kernels::live_data(flat, n) and read the slot with object_at. I also take an owned py::object before calling matches, then move that same object into walk.objects. I use live_data, which one of the other scans now uses, instead of inventing my own check. That needs the kernels/arrays.hpp include. A null slot still maps to None. A test should let a marker comparison mutate or shrink the array mid-walk, and check that there is no crash and that the kept objects stay alive.